Parameter changes made from the UI thread can be lost by the audio thread. Today takeValue and takeData read the value and only then clear its changed bit. A write that lands between the read and the clear gets its bit wiped, so the engine never picks up the newer value and keeps running on a stale one. The fix should guarantee that every write is eventually taken, at the latest with the next block.

Right now takeValue calls getValue, and takeData calls getData, and afterwards each does changedMask_.fetch_and(notifyMask_.load() & ~bit(index)). Writers store the value first and set the bit afterwards through markNotifyChanged. Suppose a setValue runs after the audio thread's read but before its fetch_and. The fetch_and then clears a bit that belongs to a value nobody has read. The fix is to swap the order. Clear first, read second. If a write races the take, it either lands before the read and gets read now, or it sets its bit after the clear and gets taken again with the next block. Reading the same value twice is harmless. Missing a value is not. I'm keeping the existing mask expression exactly as it is, including its side effect of also clearing bits for parameters outside notifyMask_. I'm only reordering around it.

Both take paths need the identical clear, so I'll move it into one protected helper, clearTaken, and have takeValue and takeData call it before their get. That also gives subclasses overriding take* one place to call. The invalid-index early returns (0.0f and 0) stay ahead of the clear. The class and method comments currently describe read-then-clear, so they have to be rewritten. A test should set a value, take it, and check the bit is gone. It should also check that a write issued after the clear leaves the bit set for the next take. An overriding getValue hook can inject that write.